When an SFTP client sets a file time with sub-second precision, it is not reliably recognised as the time the entry already has. This is because times are only kept to the microsecond, so the nanoseconds rarely match exactly. A requested time should count as unchanged whenever it matches to the precision that is actually stored.

SameTime splits both the requested and the current date into seconds and nanoseconds with VFSDateToUnix. When the request carries sub-seconds, it demands that both parts be exactly equal. Times are kept to the microsecond, though, and they pass through a double. So a requested value and the value read back can differ by a few hundred nanoseconds even though they name the same stored time. The exact test then reports a difference. The whole-second branch already copes with this kind of mismatch by rounding the current time at 500000000 ns, and I keep that branch as it is.

For the sub-second case I compute the signed gap in nanoseconds, (rs − cs)·1e9 plus the nanosecond difference, and accept it if it lies within ±1000 ns. Computing the gap across the second boundary handles values that straddle a second, which comparing the fields separately would miss. The int64 arithmetic cannot overflow for realistic dates. Tests should pin three cases: a gap of a few hundred ns counts as the same time, a gap across a second boundary counts as the same, and a gap of several microseconds does not.